Building the scenes map always reads start.lua, items.lua and each scene's items.lua and triggers.lua straight from disk. That means it can only be exercised against real level folders. I want it to run over texts given in memory, so it can be tested without files.

GetScenesMap currently calls ReadTextFile directly at three points. It reads folder + "start.lua" and folder + "items.lua" with no second argument. For each scene it reads folder + sceneFolder + "/" + items.lua and triggers.lua with a second argument of true. Every read is then passed through StripLuaComments before the parsing runs. Because the reads are fixed to the disk, the edition-block lookup and the AddGameItemsCE/SE and "return Group(t" search can't be fed crafted text.

I will pull the body out into a static ReadScenesMap that takes a std::function of name and the outside flag. GetScenesMap then just forwards &ReadTextFile, so its callers keep working. I considered swapping ReadTextFile globally or reading all the files up front, but a per-call reader is cleaner: it keeps the exact call order and names visible to a test. The flag has to stay the same at each call site, false for the top-level files and true for the scene files, and the header needs <functional>. A test should pin down which names are requested with which flag, and what happens when the edition block or Group is missing.